When a generative solve writes its model and data files and the write fails part way, for example on a full disk or under a file-size limit, the cut file is left at its path. A truncated model in the output directory can later be opened as if it were whole, which is misleading and hard to spot. Wanted: a generated file that cannot be written whole is removed. A file already written whole before the failure stays. So does the empty data file reserved beforehand when its own write never came. The OSError naming the failing path still reaches the caller unchanged.

Right now run_generative_solve writes the model and then the data with plain write_text_file calls in Replace mode. If the second call fails, or the first one fails part way, whatever bytes reached the disk stay at the path. The window reserves both paths as empty files first, so after a failure a half-written .mod sits next to an empty .dat. Nothing marks it as incomplete. write_new_timestamped_file in the assistant rules already handles this case. It opens with O_EXCL and O_NOFOLLOW, fstats the descriptor, and unlinks the file on failure only while the path still names the same inode.

I don't want to copy that logic into the generative solve. Instead I'll move it into the text-file layer as an option on write_text_file, a CutFile setting of Keep or Remove, with Keep as the default so existing callers behave as before. Remove takes back only the file the write opened. If another program replaced the file meanwhile, or the path is a symbolic link whose target was the file actually opened, the path stays. write_new_timestamped_file then shrinks to one CreateExclusive plus Remove call and keeps its retry on an exists error. The generative solve passes Replace plus Remove for both files. Because the writes stay sequential, a model written whole before the data fails is kept, which matches the task.

The test uses a file-size limit to make each write fail in turn. With a limit of one byte less than GOOD_MODEL, the model's write fails. The test should then see no g.mod and the reserved g.dat still empty. With a limit exactly at the model size, and data padded to be longer, the data's write fails. The test should then see the model intact and no g.dat. In both cases the error should be OSError with "[Errno 27] File too large:" and the repr of the failing path. The text-file layer's own test should also cover the symlink case and confirm that Keep stays the default.